The instrument can generate DCS and tone-sequential signaling, but it cannot decode either one. The startup sequence even has a "start dcsDecodeInterp" step label, yet nothing gets created there, so no DCS decoder exists at runtime. The same is true for a tone-sequential decoder. Users testing radios need to receive and identify these signals the same way they already can for DTMF, two-tone sequential and tone remote. The DCS decode commands should also be reachable from the scripting/command interface. On shutdown, both decoders should be torn down cleanly.

Right now CreateServices builds each signaling service through CreateChecked, passing a name and __LINE__, and stores it in a global. It creates the DCS encoder (g_DcsInterp), the DTMF encode and decode services, the two-tone and tone-remote decoders, and the tone-sequential encoder. A "main 31 start dcsDecodeInterp" label is already emitted, but it is followed immediately by the next label and nothing is created between them. Decoding is missing for DCS and for tone sequential. The decode services now exist as dcs_decode_interp and tone_sequential_decode_interp. The gap is that they are never instantiated, so I include their headers and construct them here.

I place the DCS decoder under its existing label, using CreateChecked so it gets the same failure reporting as everything else. I put the tone-sequential decoder right after its encoder, where it reads naturally. Shutdown deletes each service and nulls its global, and the decoders are deleted after g_CalInterp, because its steps drive other services. I follow that rule and delete both new decoders in the decoder group, after the calibration interp, nulling each pointer. I still need to confirm that the globals g_DcsDecodeInterp and g_ToneSequentialDecodeInterp are declared somewhere and start as nullptr. I also need to check whether the tone-sequential decoder has command-table registration to wire up.

In the command registration file I include the DCS decode header and call RegisterDcsDecodeRci next to RegisterCalRci. If the command handlers dereference the global before CreateServices has run, that ordering probably needs a check. Tests should cover three things. Both decoders should be non-null after CreateServices. Both should be null after Shutdown, without a double free. The DCS decode commands should be registered and should reach a live decoder.